A chart's image strip, the current frame drawn as a preview picture, only appears in its separate texture view. The chart's own plot never shows it, so the picture cannot be read against the curves and grid. I want the chart to draw the strip under its own curves. Each sample of the picture should stand where the curve's sample stands. The picture's dark ground should be left clear so the plot and grid show through. When no picture can be rendered, the chart's copy should go away with the view's. A tall strip should not be drawn with more rows than the picture has levels.

Today RenderToTextureView lays out the frame and asks renderPreview for a picture no larger than kStripRenderSide on either side. It then uploads that picture only into the TextureView's image, in the view widget's GL context. ReleaseStrip returns at once for a null view and otherwise frees the view's image. Nothing in the chart window holds a texture in the host window's context, so the plot it draws has nothing of the strip to put under its curves.

I plan to give ChartWindow a second texture in the host window's context and a DrawStrip method that the plot calls before its curves. The header needs a TextureImage member and the declaration. The plot's drawing code needs a call to DrawStrip in the right place, with the model-view at the plot's top-left corner and y running down. I still need to check that the drawing code provides that state. Reusing the view's texture is not possible, because it lives in a different window's context.

The picture is black where nothing is drawn, and drawn opaque it would hide the grid. Before upload I convert it to RGBA and give alpha 0 to pixels whose colour channels are all zero. A single-channel picture repeats its one value into the colour channels. The quad is drawn with GL_MODULATE under a white colour and source-alpha blending, so the texels come through unchanged apart from the cleared ground. Alignment matters. The curves are drawn half a pixel and a pixel in, above yOrigin, so the quad is translated by 1.5 less the strip's x, and by the strip's y plus 1.5 less yOrigin. It is then scaled from the texture's used size up to stripRect. The texture coordinates run to sMax and tMax, so the padded part of the texture stays out of view.

For the rows, the picture's values take at most 255 levels. A taller target would only repeat rows, and the rows would then drift from where the curve's values lie. I cap the render height at 255 and let the scaling stretch it, while the width keeps its 2024 cap. The comment about the picture's size changes to say only the width is capped at 2024.

Edge cases come next. The upload happens only when the host window validates, we are on the UI thread, and its context can be made current. After a successful upload I call SetFrameRect with no view, which probably fills stripRect for the chart itself; I should confirm that path handles a null view. Then I mark the window for repaint. When rendering fails, both copies must go: the view's, and the chart's through ReleaseStrip(nullptr). ReleaseStrip(nullptr) frees stripImage only when the host window's context can be made current, and returns early when there is nothing to free. The repaint now also fires when only the chart's copy existed. DrawStrip must do nothing when the texture is empty, when its used size is zero, or when stripRect has no width or height. It must restore the matrix, texturing and blending state it changes.

A test should pin down several things. The ground-clearing should give alpha 0 exactly for pixels whose colour channels are all zero, and 255 otherwise, for one- and three-channel input. The render target's height should be min(height, 255). A failed render should leave stripImage empty and request a repaint. A drawn strip's first sample column and top row should land under the curve's first sample, offset by the same 1.5 pixels.